Rerunning the tool into the same output folder leaves behind the water balance table, the segment map table and the water balance shapefile layer from the earlier run. These stale files can be mistaken for current results. The cleanup of earlier products should also delete them.

remove_earlier_products builds a list of known output paths relative to the folder. Some are single CSVs under "Boundaries" and "Hydrodynamic Data". Others are layers that get each of five shapefile sidecar extensions (.shp, .shx, .dbf, .prj, .cpg) appended. Right now the list stops at Segment_Depth_Stats.csv. The layers are Initial-WASP-Segments, WASP-Segments and Boundaries/WASP_Boundaries. So the newer "Water Balance.csv", "Segment Map.csv" and the "Water Balance" layer are never removed, and an old copy survives a rerun. I add the two CSVs to the file list and "Water Balance" to the layer loop. That way the sidecars are covered the same way as the other layers, without listing each extension by hand.

The names contain spaces, which fs::path handles fine. I still need to check that they match exactly what the writers produce, including case. A test should run the cleanup on a folder that holds all of these files and check they are gone, and that an unrelated file in the folder stays.